When the chart of totals covers a wide distribution, it only draws the likely range. A roll that lands far out in a tail is left off, so the user cannot see where their actual result sits. The bars are also painted at fractional positions that do not match the rectangles used for hovering and focus. Neighbouring bars can then show seams or be off by a pixel from their highlight. Separately, legend entries sometimes get elided even though they nearly fit. The chart should always show the rolled total, have bars that line up exactly, and have legends that are not cut short.

Today `regroup` picks either the whole range of totals or, when that would need more bars than the plot can hold at `narrowest_bar`, the likely range. It then derives the grouping from that range. `set_last_total` only stores the total and repaints; it never regroups. So if the rolled total is a long shot outside the likely range, no bar carries it and the current bar cannot be marked. I want the rolled total to always be drawn when it is a possible total, meaning it lies within `whole.first` and `whole.last`. The cleanest place for this is the range choice itself: I widen the chosen range to include `*last_total` before computing the grouping. The grouping then coarsens as needed to fit the plot, and everything downstream follows.

Since the range now depends on `last_total`, `set_last_total` has to call `regroup(false)`. Passing false keeps it from treating this as new odds. The `same_bars` shortcut then decides whether the bars actually need rebuilding. It probably has to compare the range too, not just `per_bar`, or a widened range with an unchanged grouping would be skipped. I need to check that. A total outside the whole range is simply ignored, as is a missing one. In the ordinary case, where the total is already inside the range, the min and max leave the range unchanged.

The second problem is geometry. `bar_rect` already rounds each edge from `index * bar_width` and `(index + 1) * bar_width`, so adjacent rectangles meet exactly. `paint_bars`, by contrast, builds a `QRectF` from a fractional left plus `bar_width - 2 * gap`, with antialiasing off. Each painted bar then rounds on its own, so the bars can drift from the hit and focus rectangles and leave uneven seams. Rather than duplicating the rounding, I pull it into a `column(index, layout)` helper that both `bar_rect` and `paint_bars` share. That way the layout is computed once per paint instead of once per bar. The gap becomes an int, one pixel when the bar is at least six scaled units wide, applied with `adjusted`. The top edge is rounded with `lround` from `y_of`.

In the legend, `flow` sizes each item from `horizontalAdvance`. Eliding measures the text to its last fraction of a pixel, though, so text exactly at the advance can be judged too long and elided. Adding one pixel to the width, still capped at the available width, avoids that.

Tests should pin down three things. First, a roll in a far tail of a wide distribution yields a bar whose text or rectangle covers that total, with the current bar on it. Second, painted bar edges coincide with `bar_rect` so that adjacent bars leave no seam when there is no gap. Third, a short legend item is not elided when there is room. The header needs the new private declaration.